The HTTP server needs hard bounds on three resources. Its 1,024-connection cap ignores the process's open-descriptor limit, so accepts can fail, or files and logs cannot be opened, before the cap is reached. A WebSocket client that stops reading lets messages queue in memory without bound. A client that sends a request header a few bytes at a time holds its connection for the whole keep-alive timeout. Each of these should be bounded and configurable, and callers should be able to read the connection cap actually in force.

Today maxConnections defaults to 1024 and connections past it are closed at once, with no check against the descriptor limit. A soft limit at or below that number, plus served files, log files and database connections, can exhaust descriptors before the cap takes effect. So at start() I raise the soft RLIMIT_NOFILE to the hard limit and cap connections at the lesser of maxConnections and what remains after a reserve of max(64, descriptors / 8). If the hard limit is infinite, I aim for a fixed ceiling. If setrlimit fails, I warn and keep the old value. If the limit cannot be read, the configured value stands. I choose this over refusing to start, because it still works under tight limits. The cap can now differ from the setting, so connectionLimit() reports it while running and returns 0 otherwise.

Today WebSocketChannel::send returns -1 only when the connection is closed. With maxWebSocketPendingBytes, a send that would push the waiting bytes past the limit fails and closes the connection. I prefer this to blocking the caller, since send is called from any thread, and to silently dropping messages. A message is always accepted when nothing is waiting, so one large message under maxWebSocketMessageSize still goes out.

keepAliveTimeout now covers idle time between requests and stalled bodies. requestHeaderTimeout runs from a header's first byte. Tests should check that connectionLimit() is 0 before start and no more than maxConnections while running. They should also check that a non-reading WebSocket client keeps memory bounded and that a trickled header is cut off.